When a lake is started from the contents of its cells (readgrids 1) in a run split over several processes, its start has to take the water and tracer of every lake cell, whichever process computes that cell, and then lay the lake back level over all of them. Nothing pins that down across processes today, so a start that counted only the cells one process holds would go unnoticed. It matters because a lost share breaks the water and tracer balance from the first step and gives different results for different process counts. A test should guarantee this.

A lake can start either from its given volume V0 or, with readgrids 1, from what its cells already hold in ponding water and in the tracer store of the unsaturated zone. In a decomposed run the lake cells are spread over the strips of several processes, while the lake object itself probably lives on process 0. The start therefore has to gather the cell contents from all processes, balance them, and hand the level and concentration back. Whether the present start does that needs a look, and I want a test that fails if any process's cells are left out.

I set up a case whose answer follows from a hand balance. The lake covers column 3 in rows 1 to 3, cells of 100 m2, with 100, 200 and 300 mm of ponding, so 60 m3 in all. The tracer is kept as amounts: stack(r, 3, 0) is the ponding times r, i.e. concentrations of 1, 2 and 3 mg/l, giving 1400 over 600, that is 7/3 mg/l. After the start every cell must lie at 200 mm with an amount of 200 times 7/3. I give the control V0 = 150 so that a start ignoring readgrids would show up as a wrong volume, and I switch readgrids to 1 in the control text.

The tracer grid is registered in the table after the lake grids as concstor_tracer_1_unsatzon_model with two levels, over each process's own rows only, and filled only there. This is the edge case: each process knows only its own cells, so the right total appears only if the start really combines all of them. The checks on the cells run over the own rows on every process, because each one must receive the levelled state. The checks on the lake's content, 60 m3 and 7/3, run only on rank 0, where I expect the reservoir to be held.

If the test fails with more than one process, the start from cells needs to reduce water and tracer amounts over processes before dividing, and to spread the result back to every holder of a lake cell.